On the program screen, three of the timers (tmrNivel, tmrTimer and tmr3) fire but do nothing, and the cmdTin button is never connected, so clicking it has no effect. The level's blinking therefore never runs: the stepwise blink, the marks and the level and column pictures stay still. The buttons that should appear once their step's blinking starts, such as [Sumar] and [Ok], never show. The screen should behave as the timed lesson intends.

Right now the constructor creates tmrNivel at 20, tmrTimer at 1500 and tmr3 at 2000, each with an empty lambda. Only tmrTrue does any work, calling tareaMarcasSinBorrar and trasMarcas. In crearBotones, cmdSuma, cmdOK and cmdStop are wired, but cmdTin is not. The header gets tickNivel, tickTimer, tick3 and a public cmdTin_Click, which starts the blink from the level's blink state. The gap to close is plain: connect each timer and the button to its handler, capturing this just as the existing connections do. I keep the handler bodies in their own member functions rather than writing them inline in the lambdas. The bodies are large and the tests fire the timers by name.

The tests now drive a step by firing tmrTimer and then tmr3, up to three times, until cmdSuma or cmdOK is visible. After that they click the button. So a test should check that the buttons appear only after the timers fire. It should also check that the state values after each step still match the table, through comprobarEstado.